The limiter's reaction to a site that pushes back has no test. Our test site always answers, so we cannot check that a run of 503s cuts the number of requests a site gets at once, that later good answers raise that limit again, or that a 429's Retry-After pauses the site. The test site needs to be able to play such a site so this behaviour is pinned down.

Today the test site's pre-routing handler counts each request and handles compression, and it has nothing that refuses one. I will give the demo server a refusal step through `launch`: a count of upcoming requests to answer 503, and a token bucket (requests per second, burst) that answers 429 with a Retry-After in whole seconds, rounded up from the time until the next token. When the hook refuses, the handler returns Handled. The 503 check runs before the bucket, so a site that is down spends no tokens. `setRateLimit` refills the bucket to its burst, and a rate of 0 turns it off. Real-site servers get an empty hook and keep serving as before. The site also counts its refusals, so the test can check how many requests it refused.

The test sends three 503s and expects `inFlightLimit()` to drop to `kInFlight / 8`. After five 200s it expects `kInFlight / 8 + 2`. With a rate of one a second and a burst of one, the first fetch gets 200 and the second gets 429, after which `pausedFor()` must be above zero. The test then turns the limit off and checks that exactly four requests were refused.